The qx104master command line only accepts flags one at a time, each with its value as a separate word. Grouped flags such as "-is", attached values such as "-p2405", a long "--help" and "--" to end the options are all missing, and there is no way to ask for the version. Make the command line follow the usual getopt_long conventions and add a --version request.

Today parseOptions walks argv word by word. It treats "-ii" as an unexpected argument rather than two flags, and it has no notion of a long option or a version request. Users expect standard behaviour, so I'll rebuild the parser on getopt_long. Short options then group, and a value can follow its letter directly, so "-c5000=1" yields ioa 5000. "--" ends option parsing. I'll add "help" and "version" long options and a version field in MasterOptions, and update the header comment and the usage line to match. Using getopt_long rather than extending the hand-written loop keeps the conventions exact. getopt keeps global state, so I probably need to reset optind before each call, or repeated parses in tests will misbehave. Its own stderr messages probably need to be silenced (opterr), so that our error string is the only report.

The error texts change with it. An unknown letter inside a group reports "unknown option: -q". An unknown long option reports "unknown option: --bogus". Words left after "--" report "unexpected argument: -s". The old "-ii" case in the bad-line table goes away. The tests should cover grouped flags, attached values, "--version" alongside "-h" in one line, and "--help" alone leaving version false. The existing bad-value cases, such as "-w -1" and an empty "-H", must keep failing.